The shipped room files (the vocal booth, the studio and the mixing room) stop after only 30 or 40 ms, fading out over the last fifth of that. The reverb is cut off long before the room has decayed, so the rooms sound clipped rather than ringing out naturally. Each room's response should last its whole reverberation time, the 60 dB decay, and fade only at the very end. Loading a room and holding it in memory should stay cheap at 44.1 kHz as well as 48 kHz, and the files should stay small.

Right now each entry in the room table fixes its own response length in samples at 48 kHz: 1440 for the booth and 1920 for the other two. That is 30 or 40 ms. The tail generator fades the last fifth of that with a raised cosine, set by tailFadeOutFraction. The comment on samplesPerChannel explains the choice as a trade against load time. The grid has 30° azimuth steps, four elevations from -30° to 60°, and two source distances per room, so every file holds 96 positions. libmysofa handles every sample of every position when it opens a file. The cost of a file therefore scales with the number of positions times the response length. The comment cites about 0.3 s per 10 ms of response at 44.1 kHz.

So length can't grow on its own; the position count has to fall. It can, because only the first few tens of milliseconds depend on where the source is. The diffuse tail, which is most of a full-length response, is the same at every position. Lookups interpolate between neighbouring positions, so a coarse grid still blends sensible early reflections. I'll use four azimuths 90° apart, so front, both sides and back are each measured. I'll use three elevations, -30°, 0° and 45°, which puts one below, one at and one above ear height. I'll keep one distance per room, its typical monitoring distance, because the direct path already renders distance. That makes 12 positions instead of 96. It is the one lever that lets the length grow to the full RT60 without loads and memory growing by the same factor.

The length then comes from the model rather than the table. ShoeboxRoom already computes rt60 with Eyring's formula. Once that exists, it can round the RT60 at 48 kHz up to a whole number of 160-sample granules. It then scales that to the host rate with lround, so the channel boundaries stay on whole samples when the responses are resampled to 44.1 kHz. This moves samplesPerChannel out of the initialiser list and into the constructor body, after rt60. The fade-out becomes a fixed 10 ms before the end instead of a fraction of the length. Otherwise a fifth of a long response would waste tens of milliseconds of genuine decay. The room table keeps a single sourceDistance: 1.0 m for the booth, 2.0 m for the mixing room and 1.5 m for the studio. The tail's direct-arrival time uses that distance instead of the mean of two.

I'm not choosing a fixed longer length for every room. The booth and the mixing room decay at very different rates, so one length would either cut the large room short or pad the booth with silence. Rounding up means the response is never shorter than the RT60. One edge case is the minimum-reflection-order check in the file builder. It still runs at every remaining position, including the new 45° elevation, and it throws if the image sources reach order 3 too late. Each room needs to pass it at its single chosen distance.

Other places follow from this. The builder's loop over distances collapses to one distance. The comment in makeTail about tails "only a few tens of milliseconds" no longer holds. Its reason for exact short-time energy becomes matching the measured decay to the RT60.

For the tests, the layout test should expect 4 × 3 measurements. The first-order reflection test can only inspect a handful of positions, so its threshold has to drop from above 40 to above 6. The RT60-fit test should end its window 10 ms before the end instead of at four-fifths of the length. A new test should pin down the actual goal. The response must last at least the Eyring time. At every position, the summed energy of all nine channels over the last tenth must lie at least 50 dB below the first 10 ms. That proves the room rings out and the fade touches only the tail end.